When the bot answers from learned log pairs, it only knows which contact a pair came from. It has no way to say which log file or line a reply came from. That makes a planned reply journal useless for tracing odd answers back to their source. Each learned pair should carry its file path and line number.

Today `recordLearnedFile` stores the normalized contact, the first pair index and the end index (`learned_.size()`). `learnedSource` maps a pair back to that contact and nothing else. I'll add the path to `LearnedFile`, passing it in from `ingestLogFile`. I'll also keep a parallel `learnedLines_` vector holding the line where each pair's message began. For that, `ingestLogFile` has to count lines and remember the line of the pending message. A per-pair line is cheap as a `uint32_t`. Storing a path per pair would duplicate strings, so the path stays per file and is looked up by range, the same way `learnedSource` already does it.

The new `learnedOrigin` returns an empty origin for pairs added by hand. `addLearned` pushes line 0, so 0 means "unknown". The vector has to stay aligned with `learned_` in every case: `clearLearned` empties it, and a failed read resizes it back to `pairsBefore`. Tests should check that a pair reports the right path and the 1-based line of its message, that hand-added pairs give line 0 and no path, and that a rolled-back file leaves no stale lines behind.